The core Cypher builder and the Cypher 5 builder each build reading clauses (MATCH, UNWIND, procedure calls, CALL subqueries) and updating clauses (CREATE/INSERT, SET, MERGE, REMOVE, DELETE, FOREACH) their own way. The two copies can drift, so the same query text can produce a different AST or a different error message depending on the dialect. I want one shared definition of how these clauses become AST nodes, used by both builders, with the core builder's error texts. Only genuine dialect differences, such as Cypher 5's dynamic property targets and IS labels, should stay separate.

The shared builder header already holds templated helpers like `with_clause`. Each takes the builder as `B`, reads grammar rules through `B::Rules`, and uses the core builder's error texts, as the header comment says. The reading and updating clauses have not been moved there yet. The core builder builds them on its own and keeps a `CallParts` struct plus `build_call_clause` for procedure calls, while the Cypher 5 builder has its own path, including a `set_clause` that returns a vector of set items. That duplication is what I want gone, because every fix now has to be made twice.

I'll follow the existing pattern and add templates for each clause to this header, rather than using a virtual interface or per-dialect branches. Each template walks the children by rule and calls back into `b` only where the dialects really differ. Those callbacks are `b.pattern_list`, `b.pattern_part`, `b.expression`, `b.name`, `b.regular_query`, `b.property_chain`, `b.label_names` and `b.foreach_body`.

The key design choice is in `property_chain`. It returns an optional: the core builder always yields a chain, while Cypher 5 can return nothing for `n[key]` or `(expr).key`. When it returns nothing, the shared code builds the target as an expression and uses the `Expression` variant of `SetItem` or `RemoveItem`. `foreach_body` works the same way: it returns nothing for a child that is not an updating clause, so FOREACH keeps only the updating clauses from index 2 onward.

Procedure calls get built straight into `ast::ReadingClause::Call`, which makes `CallParts` and `build_call_clause` redundant in the core, so I'll drop them. `call_part` recurses through invocation and argument pairs, because arguments may arrive nested or one at a time. In YIELD, a single child is the variable, while two children are the field and then the variable. A WHERE inside the YIELD items, which is Cypher 5 only, sets `where_clause`. The Cypher 5 builder's `set_clause` declaration gives way to the new hooks. Its `pattern_part` simply forwards to `pattern`.

Several edge cases come from text rather than child nodes. The `+=` operator is not a child, so I look at the text between the variable and the value. The same applies to MERGE actions, where I read the word after ON up to the nested SET to tell ON MATCH from ON CREATE. In a CALL subquery scope, `(*)` is detected by skipping ignored text after the opening parenthesis, so `()` leaves `all` false with no variables. OPTIONAL, DETACH and NODETACH come from `starts_with_word` on the clause text. A missing pattern, UNWIND variable, FOREACH list or subquery body returns the core messages, such as "MATCH missing pattern" and "Empty CALL subquery".

`R::kDynamicTarget`, `R::kNodeLabelsIs`, `R::kInsert`, `R::kSubqueryScope` and `R::kInTransactions` must also resolve in the core `Rules`. There they are probably mapped to rules that never match, but that still needs a look. I'll add the `<cstddef>` and `<string_view>` includes, since the templates use `std::size_t` and `std::string_view`.

Tests should parse the same clauses under both dialects and compare the ASTs. The cases I care most about are SET n += map versus SET n = map versus SET n:A, several ON MATCH and ON CREATE actions landing in the right lists in order, and YIELD x AS y giving a field and a variable. OPTIONAL MATCH and DETACH DELETE should set their flags. FOREACH with nested updates and UNWIND should build correctly. Under Cypher 5 specifically, SET n[key] = v and REMOVE (e).a should produce the expression variants, and OPTIONAL CALL with a scope and IN TRANSACTIONS should carry its status variable. The error texts should also be checked to stay identical across dialects.